Parsing a semantic version spends most of its length on repeated boilerplate. Each fallible step (major, minor and patch numbers, pre-release and build identifiers) takes three or four lines to check the result and pass the error up. The actual parsing logic is hard to see. I want the function to read as straight code while returning exactly the same values and the same error messages.

Right now parse_semantic_version calls parse_number three times, for the major, minor and patch parts. When has_pre_release or has_build is set it also calls parse_identifiers. After each call it tests the result, returns base::err(result.release_error()) on failure, and only then copies or moves the value into version. The base Result header is gaining a TRY macro and a release_value that moves the value out, and other files are switching to that form. So I'll use TRY here too: each field gets assigned directly from TRY(...), and the two optional parts shrink to single-statement ifs. TRY returns base::err carrying the same error, so callers still see the same text, such as the "major version" or "build metadata" context that parse_number and parse_identifiers already supply.

Order matters. The steps still run major, minor, patch, then pre-release, then build. The first failure wins, and no later parse runs after it. TRY takes the value by moving it out, so the identifier vectors are moved rather than copied, as they are now. Tests should check that a malformed major, minor or patch part returns its own message. They should also check that a bad pre-release or build part does the same, and that a valid version still fills every field.